Editing an educator in the admin dialog can silently misbehave when someone else has changed that educator in the meantime. The save either overwrites their work or fails to land, and the list keeps showing a stale copy. The temporary password field for a new educator also accepts values that the account service later rejects, after the dialog has closed.

Wanted: a save that collides with another person's change should bring the educator list up to date, and the password should be checked up front the way the account service will check it.

Today the edit branch of AddEducatorDialog::save awaits data.updateEducator directly. If the write is refused as stale, or matches no row because someone else changed the record, nothing refreshes supabaseEducatorsProvider, and the admin keeps looking at an out-of-date list. Other admin screens are moving to the same pattern: approvals, menu plans, fee templates and parent editing. Each wraps its update in reloadOnStale from the guarded-write header, with a reload callback that invalidates that screen's provider. I'll do the same here, with a std::function that captures container and invalidates supabaseEducatorsProvider. The task is bound to a local before co_await, as those screens do. The e-mail change that follows stays after the profile write, so a stale failure stops before touching auth. I should check that the normal success path still invalidates the provider further down. The approvals and parent screens call reload() explicitly after success, so I need to confirm that this dialog already does the equivalent.

For the password, the create-only field currently uses TextField::filled with the prompt "Inserisci una password". ResetPasswordDialog is switching to accountErrors::newPassword, so I'll pass the same prompt to that helper so both places apply one rule. Tests should pin down two things: a stale educator update triggers the reload and still reports the error, and a too-weak temporary password blocks creation.